Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines have drifted out of alignment, one include block is out of order, and a switch keeps its case bodies on the label lines. Anyone who runs the formatter gets a noisy tree of unrelated edits, and a format check would flag these files. I want the shape checker, the JSON export, the check command, the tests, the fuzzer and the demo helpers brought in line with the formatter. Behaviour, output and messages must stay exactly as they are.

In the shape-check file the code itself is fine. Formatting is the problem. The loop in commandsEnd that adds 2 * (2 + m_ArgCount) per command sits on one line that is too long. The ternary in regionsOf that picks between layout.commandsEnd - layout.commands and commandsEnd(shape, layout) - layout.commands has its second branch indented a couple of columns off from the first. Several problems.push_back calls in checkLayout, checkMapping and checkOddities wrap the format(...) arguments in a way the formatter would not choose, or do not wrap at all.

The fix is to run the project's formatter over the affected files and keep its output, rather than hand-tidying each spot. Hand-tidying would be easy here, but the next format run would undo it. Only the formatter's own choices stay stable. Where a push_back does not fit, it breaks after the opening parenthesis and the brace initializer goes on the next line. That looks different from the older style, where the arguments hung under format(, but it is what the tool produces, so I accept it.

The same pass touches other files. In the JSON export, headerJson becomes one pair per line and the final object packs into columns. In the check command, severityName gets each return under its own case label, the print loop and the subcommand description are wrapped, and the description's string literal moves onto its own line. The ShapeCheck test, the fixture helpers (ItemsOver, FullCarRecipe, RealisticJam), the Picture constructor's initializer list and the fuzzer's condition are all wrapped. The demo file's includes are also re-sorted, so scratch/ScratchFolder.h now follows demo/ShapeImageBuilder.h. That is the one change that is more than whitespace. It is safe only if those headers do not depend on the order they are included in, which probably holds, but I still need to confirm it with a build.

Edge cases are about preserving meaning. Every diagnostic string has to come out byte-for-byte the same, because the ShapeCheck test compares full messages such as "connection 4 runs from point 2 to itself" and "polygon 0 is mapped to texture 9; the textures are 1 to 4". Splitting string literals across lines must rely only on adjacent-literal concatenation, with the space kept at the end of the first piece. In the check description that space sits after "then what is ". The ternary's two arms must remain unchanged, and the fuzzer's && condition must keep the same operands.

No new tests are needed. The existing ShapeCheck expectations and the fuzzer's invariant already pin down behaviour, so a rebuild and a full test run confirm nothing moved. A clang-format dry run with warnings treated as errors, run over these files, should then report nothing. That check shows the tree has reached a fixed point and is what keeps it there.